Today the game reads and writes prefs.def in the working folder, which is the data folder. It quits if that file cannot be written. Players also have no place for their own level lists or power-up sets, and there is no way to take a screenshot. The settings should live in the player's own config folder under XDG_CONFIG_HOME or ~/.config. A first run should start from the data folder's preferences. A broken or missing folder should leave the game playing on its defaults. The player's files should come before the data's. F12 should save a PNG to their Pictures folder.

Right now the reader hard-codes "prefs.def": ReadPrefs reads it, PrefsFileExists checks it, and WritePrefsFile calls std::exit(1) if writing fails. That means the data folder gets written to, and a read-only install kills the game. I'll declare shared state in the header: a prefsFile path that is empty when nothing can be kept, and a userFolder. ResetFileLocations restores the old behaviour, with prefs.def in the working folder and no user folder. ResetWorld can call it so tests start clean. SettingsFolder and PicturesFolder accept only absolute XDG values and otherwise fall back to HOME. An empty string means there is no home. UseSettingsFolder creates the folder with mode 0700. On a first run it copies the data's prefs in, and on later runs it leaves the player's file alone. It also explains why when it fails. UserCopyOf lets ReadLevelFile prefer the player's own copy of a file.

Tests should pin down several things. Relative XDG values must be ignored. The folder must get 0700. The data folder's prefs.def must stay unchanged. Three damaged cases each need to be named in why and still leave default sound and the default power-up bag: a path under a regular file, a folder whose prefs.def is itself a folder, and an empty path. The screenshot side needs WritePng, plus a request flag set by F12 that every display routine honours before the swap.